A marker search reads every source file whole into memory before looking for markers, even though most files hold none of the ids. On a large tree, almost all of that reading and copying is wasted. Files that cannot hold a marker should be passed over after a cheap look that stays within the processor's cache. Only files that might hold a marker should be read whole and matched. The results must stay exactly the same, including a marker that straddles the border between two pieces of a file. Folder listing is also a per-folder cost worth trimming.

Today the walker's readFile calls readBytes, which fills a per-worker Buffer with the whole file and grows it to the file's size once the first read fills it. The visit callback then scans those bytes. A marker search over a big tree therefore copies every regular file, up to largestFile, out of the page cache into a buffer that may be megabytes long, and then scans it. The matcher probably rejects most files outright, so the cost is in the copy and in walking far more memory than the cache holds.

I want the walker to accept an optional filter from its caller, a Sieve with a mayHold predicate and an overlap. Each worker keeps a second small buffer of sievePiece plus the overlap. I read the file into it piece by piece. Before each new piece, the last overlap bytes of the previous view are moved to the front, so a string up to overlap + 1 bytes long always appears whole in some view. If no view passes, the file is dropped and never visited. If one does, I seek back to zero and read the file whole with the existing readBytes, then visit as before. That second read is rare and keeps match() unchanged, so the matcher does not have to be made incremental. Making it incremental is the alternative the visit signature suggests, but it would be more invasive.

To share logic between readBytes and the sifted path, I pull the read-with-EINTR-retry out into readSome. It keeps the rule that EAGAIN and EISDIR are not counted as unreadable. I also pull the binary check, the fstat and S_ISREG check, and the 64 MiB limit into sizeToRead. A short first read means the file is complete, so it is handed to mayHold directly and returned as is, with no second read. Otherwise sizeToRead bounds how far the sift goes. The loop stops on cancellation, on a failed or zero read, and once `done` reaches the size. Using the larger of the bytes already read and st_size means a file that shrank is not cut short of the bytes already read. If `held` is less than overlap, only what is held is kept.

While in the walker, I also drop the DIR stream. OpenFolder just owns a FileDescriptor, and entriesOf calls getdents64 into an aligned 32 KiB stack buffer, retrying on EINTR. It walks records by d_reclen, with the per-entry filtering moved into addEntry. The same rules apply: skip "." and "..", fstatat on DT_UNKNOWN, keep only dirs and regular files, skip version-control folders, note .gitignore/.ignore. This saves fdopendir's checks and its allocation per folder.

The header needs sievePiece, the Sieve struct, and a defaulted sieve parameter on walk, so other callers are unchanged. The marker search builds a sieve from the matcher when it can sift, with overlap longestClue − 1 and mayHold forwarding to mayMatch. Whether the matcher's clue covers every id, including when many ids only share a prefix, needs a look on its side. Files without a sieve keep reading whole.

A test should place a marker id at offsets around piece boundaries: inside the first piece, straddling it (piece − 5, piece − 1), exactly at piece, just past it, and several pieces in. Each file should run well beyond two pieces so the sized path is used. It should run with one id, with several ids sharing a long start, and with ids sharing nothing, and expect the same places each time.